When a very large graph document is read, the caller has to keep the whole source in memory until parsing ends. Nothing tells it how far reading has got. It should be able to learn, as parsing moves on, which leading bytes will never be read again, so it can free them.

Today `ZGraphParserBase::parse(std::string_view)` resets the dynamic notations and records the edge and group id counters. It then builds a `Lexer` over the source and a `Parser` in tree-only mode and parses. The caller gets no signal until the whole source has been consumed. The `Parser` now has an `onPassed` hook that reports, every megabyte or so, a byte count below which the source will not be looked at again. I only need to expose that hook here. I add an overload taking a `std::function<void(std::size_t)>` and have the one-argument `parse` forward to it with `nullptr`. That keeps a single body and leaves the syntax-error rollback of the counters unchanged. I move the function into `onPassed` before `parser.parse`.

Edge cases: an empty function must mean "no reports". That probably holds if the parser checks before calling it, but it still needs a look. The declaration with `<functional>` goes in the header. A test should parse a large document and check three things: at least one mark arrives, the marks never decrease, and the last mark stays within the source length.